The machines index, and its JSON twin, fetch the whole catalogue on every request. The filtering by label or CPU text and by exact CPU, and the sorting, all happen in memory, and every matching machine goes out in one response. As the fleet grows this gets slow and heavy.

The list should come in pages taken straight from the archive. Each page should give the client a link or token for the next one. The HTML page should offer a way back to the first page. The CPU summary should no longer depend on whichever rows happen to be on screen.

Today `IndexPage` receives every catalogue machine and calls `Filtered`. That function erases machines whose label and CPU both fail a case-insensitive `Contains` check, or whose CPU differs from `query.Cpu`. It then stable-sorts the rest by a tuple: the chosen column (cpu, arch, last, cores or sweeps), then the label, then the id. The page prints "N of M machines", the full shown table, and a CPU tally built in a `std::map` from those same shown rows. `CatalogueMachinesJson` dumps the whole vector. So each request pays for the full table, and the response has no upper bound.

The fix is keyset pagination in the archive. The new `Archive::MachinesPage` builds SQL from a `MachineQuery` using only its own fixed column names. It filters with `lower(...) LIKE ? ESCAPE '!'` on an escaped pattern, so `%`, `_` and `!` in the search text count as literal characters. It orders by (column, label, id), or by (label, id) when sorting on label, with DESC applied to every part. It compares against the cursor with a row-value `<` or `>`, and reads `limit + 1` rows to learn whether more exist. I prefer this to OFFSET paging, because a cursor stays stable when machines are added between requests, and each page costs only its own size. I also prefer it to keeping `Filtered` and slicing its result, which would still load everything.

In this file, `Filtered` and `Contains` go away, since the database now does that work. `IndexQuery` becomes `MachineQuery`. Its field names change (`Contains`, `Cpu`, `Order`, `Descending`, `After`), and the sort becomes a `MachineOrder` enum, named through `MachineOrderName`. `IndexPage` now takes a page of machines that is already filtered, an optional `next` link, and a separate `cpus` list of (name, count) pairs. That makes the CPU table independent of the page being shown. The caller probably computes those counts with its own query, and that needs a look. I also need `MachineListLink(path, query)`, which rebuilds a query string from the query's non-default parts: `q`, `cpu`, `sort` unless it is label, `desc=1`, and `after` as `CursorText`. The handler uses it for the "Next page" link, and the page uses it for "First page" by clearing `After`. The "N of M" count has to go, because the total is no longer known cheaply. The page footer instead says "No machine." for an empty page, shows a next link when there is one, and otherwise says "The last page." `CatalogueMachinesJson` gains a `next` field, set to null on the last page, so API clients can follow it.

Edge cases to handle. An unknown `sort` falls back to Label in `MachineQueryOf`. A malformed `after` is rejected with a message rather than silently restarting at the first page. Numeric orders (cores, sweeps) bind the cursor's `Number`, while the text orders bind its `Text`. Duplicate labels are told apart by id. A search for "ALPHA" must be case-insensitive on both sides. The `HoldsPattern` escaper lowercases only ASCII, which matches SQLite's `lower`. The cache key must include every part of the query, cursor included, so different pages never share an entry. That is why `IndexKey` becomes `ListKey` with the path and `CursorText`.

Every link goes through `HtmlText` when it is put into an href, and the search value goes through `QueryValue` when it is put into the query string. The order names in `<option>` come from the enum, not from the client.

The test should walk every order, both directions, and a set of searches, including `%`, `_`, a mixed-case term, a CPU filter, and a byte like `\xff`. It should read a few machines per page, following each cursor, and check that the concatenation equals an in-memory sort by (value, label, id) over the same filter, with each machine appearing exactly once.